Ad requests need two things they can't carry well today. Each request should get its own unique identifier, an upper-case UUID, so separate requests can be told apart. It should also be able to carry optional caller-supplied context, such as a placement, in JSON form. When no context is given, or the context can't be encoded, the request should still be created with no context and no error.

I want `AdRequest` to give each instance a fresh upper-case UUID when it is built, and to accept an optional encodable value that becomes its JSON context. The context goes through `JSON::with`, so any type that exposes `encode(KeyedEncodingContainer&)` works the same way it does elsewhere. The test pins this down by comparing the stored context to `JSON::with(Placement{...})` and by checking that the dictionary has exactly two keys. That key count shows the keyed fields are encoded as they are, not wrapped or flattened.

The edge cases matter most. A default-constructed request and one given an empty `std::optional<Placement>` must both have no context. If a type's `encode` throws, creating the request must not fail. The exception should be swallowed, the context left empty, and the id still assigned. That way a bad payload can't stop an ad request from going out. The test also checks that the two default-constructed requests don't share an id and that the id format holds even after encoding failed. I put the test in its own anonymous-namespace block with a plain `TEST`, since it needs none of the `RequestFlowTest` fixture.